The Qt dialogs still bind to form models that keep cryptic legacy class names such as TForm_confpenplot, Tdbf4, Tconfig and TForm_einkoord. Those names also appear as window object names. Give each model a descriptive English name so the dialog code reads plainly and is easier to maintain.

The plot command dialog takes a TForm_confpenplot by reference and stores it in form_. It uses the same type for the member-function pointer that Button accepts, and for the local alias F in the constructor. It also passes the string "TForm_confpenplot" to setObjectName. The sibling dialogs follow the same pattern: Tdbf4, Tconfig, TForm_einkoord and TForm_einarray. I am renaming the model types across the set, so this one becomes PlotCommandForm. Keeping the old name in only one place would leave a mismatch. Because the alias F follows the type, the rest of the constructor body can stay as it is.

The header has to change with the source: the constructor, the Button signature and the form_ member. Its comment naming the old window also goes. The object name changes in the same step. Anything that looks the dialog up by its object name, probably tests or saved window state, still needs a look. Control object names such as Edit_w stay as they are. A test should pin down that the dialog reports the new object name and that its buttons still call the model's actions.